The change benchmark can only measure the program folder from the current build, because that path is fixed when the benchmark is compiled. I want to point it at another build's dist folder, for example an older one, so the two can be compared. With no folder given it should keep using build/dist.

Right now main copies the program from KELBO_DIST_DIR into a temporary folder. That path is baked in at compile time, so the benchmark binary can only time the build it came with. The samples count is already read from argv[1]. The simplest way to pick another program is an optional second positional argument. When argc > 2, I use argv[2] as the source folder, and otherwise I fall back to KELBO_DIST_DIR. The other route the code suggests is an environment variable, like KELBO_XVFB_SCREEN. But a positional argument keeps the invocation in one visible place, and the header usage comment can document it next to [samples].

One consequence is that measuring another build means also passing samples, since the folder comes second. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive. The error message then has to print the path that was actually used, through qPrintable, and not the compile-time macro. A quick check should confirm that a missing folder still fails with exit code 1 and names the path that was given.